The audio controller reserves its per-source tables once, at a fixed 1024 entries. Once discovery finds more sources than that, or enough events queue up, applying events on the audio thread can trigger a rehash or reallocation, which allocates memory. The tables should keep enough room however many sources turn up, so that the audio thread never allocates.

Today the constructor sizes receivers, frameRings, capturedFlags, captureTasks, eventQueue and retiredEvents once, from a local tableRoom of 1024, with captureTasks sized from receiversPerTask. That bound is arbitrary. Discovery keeps adding receivers, and past 1024 sources an applied SourceFound can rehash a table on the audio thread. retiredEvents has a similar problem: one drain can hand every queued event to it. The removal reservation in loadChannelMappings is also sized from senderOutputs.size() plus eventQueue.size() plus a slack of 64, when maxSenders is the real bound.

I'll move the source tables behind a SourceStorage helper that reserves all four together from an initialSourceRoom starting size. Discovery tracks postedSourceRoom and grows the room before it posts, so the growth happens off the audio thread. postEvent grows retiredEvents on the posting thread to twice the count that could be retired. The removal vectors reserve maxSenders. This beats a bigger constant, which only moves the limit. A test should push past initialSourceRoom sources and check that the audio thread allocates nothing.